When a stored procedure in the embedded engine fails, the error shows SQLite's raw English message. Busy or locked databases also get their own ad hoc wording. Users should instead see the same Spanish description, with SQLite's number, that other embedded-engine errors show. This applies to timeouts and to general database errors, so that messages stay consistent and still identify the underlying SQLite code.

Today `Base::fallo` reads `sqlite3_errmsg(m_db)` into `mensaje` and pastes it into its messages. Busy or locked databases get "Tiempo de espera agotado: la base de datos está ocupada (%1).", and anything else falls through to "Error de la base de datos: %1". The error numbers and `ErrorBd::Clase` values it throws are right. Only the text is the English SQLite wording, which differs from the Spanish text the rest of the embedded engine produces.

I'll keep the code-to-number mapping and the classes as they are, and only swap the text for `textoErrorSqlite(m_db)`. That helper turns SQLite's last error into Spanish words plus SQLite's number. Translating here with a local table would drift from the shared wording, so I'll reuse the helper. That means including the headers that declare it and the underlying `textoError`. The busy case's "está ocupada" wording goes away, because the helper should already describe it. `SQLITE_INTERRUPT` keeps its fixed message. After the swap, `mensaje` may be left unused, so I need to check the rest of `fallo` and drop it if nothing else reads it. The test case for an overly long `@Consulta` pattern on `orvGetWMSAlmacenes` pins a failing path by its error number (50000). A check that the message text is Spanish would be worth adding.